Resetting the drag state for tests, or through the one program-wide reset, leaves the hook that runs before a drag step changes the surface still installed. Each test has to clear it by hand, or it leaks into later tests. A reset should give exactly what a fresh start gives, with no hook set.

Right now the hook lives in a file-local std::function, BeforeSurfaceChange, in an anonymous namespace. It sits outside TDragState. ResetDragState assigns a fresh TDragState and never touches it. That is why the TickJobs fixture and RunDragStepTest each call SetBeforeSurfaceChange(nullptr) in their teardown. The program-state test checks that one reset matches a fresh start, but it cannot see a hook that stays behind. I could add a clear of the global inside ResetDragState. Moving the hook into TDragState is cleaner: the existing reset clears it for free, and tests can check DragState.BeforeSurfaceChange directly.

SetBeforeSurfaceChange then writes the member, and RunDragStep passes the member to TakeSurface. An empty function still means nothing runs. The header comments need to say that the reset also drops the hook, and that on a fresh start there is none until the main window sets it. With that done, the manual nullptr teardowns can go. RunDragStepTest can rely on ResetViewState, which probably covers the drag state as well, though that needs a look. The program-state test should install the hook with WritePendingSavesBeforeDragSteps and then expect DragState.BeforeSurfaceChange to be empty after the reset.